When a paragraph marked "keep with next" sits just above a table near the page foot, our page layout does not match LibreOffice Writer. Writer moves the kept paragraph (or a run of them) to the next page together with the table if the table's first row has no room left. It leaves the paragraph in place if that first row, or at least part of its lines, still fits. RTF documents with headings over tables therefore break pages differently from Writer. This should match, and the behaviour should be pinned by tests against Writer's measured word positions.

The data function `rowHeightsWhereWriterPutsThem_data` already compares our layout with positions taken from Writer: page number, word, line, x and y for chosen words. Its cases include a row at least three inches high that Writer moves whole to the next page. None of them has a keep-with-next paragraph above a table at the foot. Our handling of that case probably treats the paragraph and the table separately. The table's first row would then go to the next page and leave the heading stranded at the bottom of the previous one, which Writer never does.

Writer's rule, as the fixtures I want to record show it, is narrow. If the first row cannot start on the page, the kept paragraph goes with it, and "Heading1" lands at the top of page 2 at 56.7 with Row1 just under it. A chain of kept paragraphs moves as one: "Heading1" and "Heading2" both go over. Moving the kept paragraph is not "keep the paragraph with the whole table". In the thirteen-row case only the start matters. Row1 is followed on page 2 by the other rows, down to Row13 at 236.1, so the first row is not left alone.

The opposite cases matter just as much, because they stop me from writing the rule too broadly. If Row1 fits under the heading, the heading stays on page 1 and the table is split after that row. Row2 starts page 2 at 56.7. If the foot splits Row1's own lines, the heading also stays: Row1 and L1_2 sit on page 1 and L1_3 continues on page 2. So the condition is whether any of the first row starts on the page, not whether the first row fits whole. The exact-height row gets its own case. That row cannot be split, so the foot falling inside it counts as no room, and the heading moves with it.

Each case needs a small RTF fixture under `writer/` named for what it tests: moved, moved-two, thirteen, exact, split and row-parted. Filler paragraphs push the heading to the foot, for example "Filler48" at 705.3 or "Filler47" at 691.5 on page 1, depending on how much room each case needs. Each case expects two pages and an empty warnings list. Cell text sits at x 51.6 and body text at 57.0.

On the layout side, the decision belongs wherever a table is placed after a kept paragraph. Before I commit the kept paragraphs to the current page, I need to know whether the table's first row can start there. That needs a look at how the paginator currently looks ahead across paragraph-to-table boundaries. Because the split case and the row-parted case expect no move, I must not reuse a "whole first row fits" test.

The tests should fix the page of the heading and of Row1, where the following rows continue, and the position of "After" on the last page. That last check confirms that moving the heading does not add or lose vertical space further down.